The appointment form on the calendar's Day page mishandles times and bodies. An appointment stored off the half hour, such as 12:15, opens for editing with an empty minute box, and saving it fails with a raw "stoi" error. Times outside the day grid's hours, or text that is not a time, are not refused clearly, and the body accepts any length (a 303-character body was stored). Such an appointment should open and save with its time and text unchanged. A bad time should be refused with a plain English or Danish message that puts the focus on the wrong box. The body's limit should hold for typed and pasted text alike.

Today the hour and minute boxes on TaddApp are drop-down lists, set to csDropDownList. The hour list holds 09 to 17 and the minute list holds only 00 and 30. ShowTime picks the entry by IndexOf on the two-digit text. For a stored minute of 15 that lookup finds nothing, so the minute box comes up empty. BitBtn2Click then calls std::stoi on the box text, and stoi throws on the empty string. That is the raw "stoi" the user sees. Stored times off the half hour are real: the existing test puts a 12:15 appointment into row 7, so the form has to carry such times through an edit unchanged.

I could add the stored minute to the list when the form opens, but that changes what the list offers for every later use of the form. I could also refuse anything off the half hour, but that would stop someone from editing their own appointment. I would rather make the boxes editable. The lists keep offering the half hours, and ShowTime just sets the text, so 15 shows as typed text and the list keeps its two entries. Once the boxes accept typing, the text can be anything. So parsing has to become a check: one or two digits, nothing else, with the hour from FirstHour to LastHour and the minute from 0 to 59. Only after that check passes can the text be turned into a number.

A time that fails the check is refused with mtError. The English text reads "Please enter the time as an hour from 09 to 17 and a minute from 00 to 59.", with a matching Danish sentence. The focus goes to the hour box when the hour is wrong, and otherwise to the minute box. The cases I want covered are: "ab", an empty hour, "8" (one digit but below the range), "18", and "012" (three digits, even though its value is 12). For the minute: "60", "1x" and "-5". Nothing may be saved, and the stored subject must stay "Quarter".

The reset button, BitBtn1, has to show the stored minute again after the user has typed another one. Pressing Return in the minute's line edit must not add the typed value to the list, so the count stays at 2. The new-appointment branch should reset to FirstHour rather than a literal 9.

For the body, I plan to give the memo a maximum length as a named constant on TaddApp. The test pastes 300 characters from the clipboard and then types "typed". The stored body must be exactly the limit's worth of 'p' with no message box, which proves the cap holds for both paste and typing. The test should clear the clipboard afterwards.

The first test should open the edit form through the calendar tab on the 12:15 row. It checks that the boxes show "12" and "15" and exercises the reset and the Return key. After saving, it asserts that no boxes were shown, that Saved is set, and that the reloaded slot has the same appointment id, hour, minute, subject and body. The refusal test builds the form directly for each case in that case's country, and checks the message text, its type, the focus and the unchanged store.